Saving a large wiki from the browser, which sends the page as a multipart form upload to /savetiddly, only begins writing the page to disk after the last byte of the upload has arrived. For pages of many megabytes, the client waits for the whole write after its upload is done. Saves sent by PUT already write the page as it arrives. Form-upload saves of large pages should do the same. They must still be refused in exactly the cases where a save is refused today. A refused or abandoned upload must leave nothing of its page behind on disk.

Today a multipart upload builds up in `body` until `contentLength` bytes are in, and only then does `handlePost` run. `parseMultipart` narrows `body` in place to the page's bytes, and `saveTiddly` hands that string to `replacePage`. PUT saves go another way: a writer held in `putWriter_` takes each packet's bytes as they come, and `refuseOverLimit` resets it so a refused page does not linger. A form upload never gets such a writer, so all of its disk work waits for the final packet.

I plan to give both kinds of upload one writer, renamed `pageWriter_`, and have the packet path call a feed step while a multipart body is still arriving. The hard part is finding where the page begins before the body is whole. I don't want a second, streaming multipart parser that could disagree with the real one. Instead, once at least 256 KiB has arrived, I take what is in so far, append a closing delimiter, and run the same `parseMultipartBody` over it. That gives the file name, form name, backup directory and content offset, and from then on every byte up to `contentLength` past that offset is appended to the writer. Uploads announcing less than 1 MiB, script paths, and anything not under `/savetiddly` are skipped, because for them the present path is fine.

The early parse must not create a file where the save would refuse. So it repeats the refusals the save makes: `uploadRefusal`, whose exact arguments here still need checking against the save's own call, then the exchange-file check on page and backup paths, then `inHistory`. If opening the writer throws a `system_error`, I just fall back to the in-memory path. The writer also takes the closing delimiter and any trailing parts, so the final step has to cut the file back to the real page. That needs a new platform call to shorten an open file and go on writing from its new end: `ftruncate` plus `lseek` on POSIX, `SetFilePointerEx` plus `SetEndOfFile` on Windows.

In `saveTiddly`, the streamed page counts only if the writer's target is the page path the full parse chose, and the content offset recorded by `parseMultipart` equals the one found early. If a later part changed things, I drop the writer and pass `body` as before. `answerFailure` resets the writer too, like `refuseOverLimit`; probably the writer removes its file when destroyed, which I should confirm. `replacePage` has to take either kind of page, so it needs a look at how it accepts a writer-backed page.

Tests should pin down several cases. A multipart save above 1 MiB must end up byte-for-byte the page, even when the page holds delimiter-like text, and bytes past `contentLength` must never reach it. A mismatch between the early and final parse must fall back cleanly. Refused uploads must leave no file. Small uploads and script targets must behave as they do now.